The root search and the interior node search each carry their own copy of two pieces of logic. One resets the ply's principal-variation entry. The other detects that the opponent has a five to complete and forces the block on its first five point. The copies are identical and can drift apart. Both searches should share one definition of each, with no change in behaviour.

In search_root, the ply-0 principal variation is reset inline: pv_table[0][0].score is set to 0 and pv_table[0][1] gets coordinates -1. Then threat_sets.set_rows[FIVE_POINTS] is checked for the opponent, indexed by o = opp - 1. If it is non-zero, first_cell writes the single forced move into node.list[0], count becomes 1 and phase becomes STAGE_FORCED_BLOCK. Only when no block is forced does a d <= 0 node evaluate, store to the table and return. search_node repeats the same reset for its ply and the same block detection. I am moving the reset into an inline clear_principal_variation(ply) beside the pv_table declaration. The block goes into forced_block_move(node), which returns the count and derives o from node.side. That means init_search_node must already have set node.side, and in both callers it runs first.

Phase is then derived from count. The leaf evaluation at the root keeps its original guard: it runs only when count is zero and d <= 0. After the change o is unused in both searches and can go, while s stays. Tests should pin down that the root and interior searches still return the same scores and best moves. A position where the opponent has a five should force exactly the first five point, even at depth zero.